The main menu's fixed captions were laid out in twips for a narrower font. With the font the game now uses, some captions come out wider than their labels and get clipped, so words are cut off. Each caption should show in full while keeping its laid-out position and height. The layout test currently requires exact geometry, so it needs to allow a label that grows only as wide as its text requires.

Today each menu label in the glavniMeni constructor is built by makeLabel with a fixed twips rectangle converted to pixels. The layout test checks that label->geometry() equals Screen::toPixels(twips) exactly. When the font's horizontalAdvance of a caption is larger than that width, the text is clipped. My plan is to widen only the fixed captions (Label8, menuNovaigra, menuOpcije, menuKontrole, Otombelu, menuIzlaz) to the width their text needs. They only grow to the right, since that side has nothing else in it. I leave Objasnjenje alone because it word-wraps and its text changes. I prefer this to rescaling all the twips or shrinking the font. It leaves layouts that already fit unchanged and keeps the point sizes the test checks.

The test should pin down exactly this. Top-left and height stay as laid out. The width is at least the laid-out width and at least the caption's advance, and no more than the larger of the two, so nothing is padded beyond need. Since the label is never shrunk, a caption that already fits keeps its exact width. I'm also renaming partedItemsContinueThePhase to hoverChangesKeepThePhase in both the slot declaration and the definition. The new name says more directly what that test checks. I'm adding <algorithm> for std::max.